Every time the HL7 parser meets a new patient, the patient list is merged with the registry list and the whole settings file is rewritten. A burst of messages carrying several new patients in one pass of the event loop therefore rewrites the file once per patient. That is slow and churns the file for no gain. The parser's merges within one turn should reach the file once, at the end of that turn. The file contents and the visible list must stay exactly what merging and writing one by one would have produced, including stamps and expiry.

Today `SyncPatientList` opens the settings key through `settings_.OpenKey`, brackets the work in `BeginUpdate`, and reads the "PatientN" values using `PatientEntryNames`. It merges them into the check list and then calls `RewriteEntries`, which deletes every patient value and writes `WritePatientEntry` for each check-list row after the first. Each call therefore costs one rewrite of the settings file. The existing test "EachMergeOfANewPatientRewritesTheSettingsFileOnce" pins that cost per merge. The parser calls the merge after every message whose `ListChanged` is set, so a burst of messages turns into a burst of rewrites.

I want to split "what the list is" from "when it is written". The merge will work on a plain list of entry texts, and `EntryText` becomes a public static so the same formatting serves both paths. A merge either writes immediately or, with an end-of-turn option, keeps the texts in a pending optional and posts a single deferred call to flush them. A flag stops a second post within the same turn. The deferred call needs a context object whose lifetime matches the list, so a member `QObject` goes with the class. That also means the class must not be copyable. The destructor flushes whatever is still waiting, so nothing is lost if the list dies before the event loop runs.

The key subtlety is that a later merge in the same turn must not re-read the file, because the file is stale. It has to start from the pending texts instead. Otherwise it would lose the earlier patients, or re-apply expiry against old stamps. I also record the root the pending list belongs to, so the flush writes under the right key. A merge that writes immediately, such as a check mark or the hourly merge, starts from the pending list, writes it, and clears it, so the end-of-turn flush finds nothing to do. Reading now goes through a settings method that returns the entry texts, replacing `OpenKey`. The settings class grows matching read and write helpers, and the excluded-parameter code that used `OpenKey` will need a look too. The parser's two call sites, the normal path and the exception path, switch to the end-of-turn mode.

The test should run four merges of new patients twice: once writing immediately and once deferring to the end of the turn. One patient expires partway through, and the clock advances between merges. The immediate run should write once per merge. The deferred run should write nothing until the posted events are processed and then write exactly once. Both runs must end with identical list items and identical file bytes. A further case should check that an immediate merge before the turn ends absorbs the pending list, leaving nothing for the end-of-turn flush.